When the settings file is damaged and only partly read, the warning goes only to the debug stream, so a user sees nothing in the window. The window's log should say so, and a missing settings file should leave the log empty. Separately, each reconnect can leave behind rendered pixmaps once the navigation tree is opened and drawn, which the current test never exercises. The tests should cover the window as a user actually sees it, so that both problems are caught if they come back.

Today `startsWithForm` checks, among other things, that the window opens maximised and that the "log" widget's `maximumBlockCount` is 1000. `fileNotReadWholeIsNotRewritten` writes a truncated settings file and calls `makeWindow()`, then checks the file handling, but nothing in it looks at what the user is told. I want the window's log to carry the warning "Файл настроек ConfigKorvane.xml поврежден и прочитан не полностью". I check it with `contains` on `toPlainText()` rather than equality, because the log line probably carries a prefix such as a time. I pass the whole log through `qPrintable` so a failure shows what was written instead. I read the log before `show()`, since the message has to be there as soon as the window is built. The opposite case matters too: with no settings file the log must stay empty, so a missing file is never reported as damage. The main window still needs a look to route the warning into `KRLogWidget`.

`connectsKeepNothing` runs a connect cycle through `pullResult` and the state changes, followed by `processEvents` and the deferred deletes. It never opens the tree or paints anything. That means pixmaps made only at paint time, such as the button rows' blank pixmaps drawn disabled, are never created, and any growth from them stays invisible. The earlier 15 KB per connect came from the icons' rendered pixmaps.

I call `expandAll()` on the `KRTreeButtonWidget` and `grab()` the window after the connect, after `DeviceConnected`, and after `DeviceDisconnected`. `grab()` paints offscreen without showing the window, so enabled and disabled rows both get drawn in every cycle, as a user would see them. I update the comment to name the roughly 21 KB per connect that this is meant to catch. The fix that stops those pixmaps piling up probably lives in the tree's button code.